The writer of the capture-record description (the SigMF meta beside a file of capture records) keeps its own copies of facts that the rest of the recording format already holds. These include the board's 125 MHz sample clock, the 16384-sample ring length, the SigMF and extension version strings, a private UTC date formatter, and every JSON key spelled out inline. A change to any of them in one place would quietly not reach the capture description. The writer should take these from the same shared sources as the stream sidecar and its readers. The file it writes should stay the same, key for key and value for value.

The capture description writer, write_capture_meta, writes the whole JSON document through a few large fprintf format strings. Every key is a literal inside them: "core:datatype", "wavepath:NumDat", "wavepath:trigger_index" and so on. The same file defines clock_hz as 125e6 and ns_per_tick as 8. It also carries its own civil_from_days and capture_datetime to format a UTC time without the board's 32-bit time_t. The header defines capture_ring_len, capture_sigmf_version and capture_extension_version. record_time, post_trigger_samples, written_from and trigger_index all use capture_ring_len.

None of these numbers or names belong to captures. The clock and the ring are the board's. The datatype, version, channel count, sample rate, dataset, recorder, trailing bytes, extensions and ring_length keys are the ones a stream's sidecar uses. The datetime formatting is a general UTC helper. Keeping copies here means a reader that looks keys up by the shared key constants could drift from what this writer emits and nobody would notice. So I draw from board::clock_hz, board::rate_at and board::ring_len. I use utc_datetime for the time. For every key and fixed value I use recording::key and recording::value. The capture-only keys (records, NumDat, Dec, TrgDelay, TrgSrc, trigger_index, post_trigger_samples, first_sample_time, record_count, header_bytes, written_from) and the "capture" records value join that keys header beside the stream's.

The big format strings cannot take keys as arguments cleanly without becoming unreadable. I break each field into a small local helper, name, which prints the indent and the quoted key with its colon. The value follows with its own fprintf. This is more calls, but each key appears once, by its constant. The indentation must match what was written before: two spaces in global, four inside the extension object, three inside a capture segment. Separators need the same care. The comma and newline come before datetime and written_from in a segment. The first segment opens with "\n  {\n" and later ones with ",\n  {\n". An empty captures list still closes as "],". For trigger_index, the key is now written once before the branch, and the value is either the index or null.

ns_per_tick becomes 1000000000 / int64_t(board::clock_hz). At 125 MHz that is exactly 8. A clock that did not divide a second evenly would truncate, which is worth a comment if the clock ever changes. capture_rate keeps its rule that a decimation of 0 reads as 1. It now hands the decimation to board::rate_at, so rate_at must divide the same clock. I need to look at board/sample.hpp to confirm that. utc_datetime has to keep capture_datetime's behaviour: refusing years outside 0000..9999 and printing microseconds with a trailing Z. I still need to check that before relying on it in first_sample_time.

Removing capture_ring_len, the two version constants and capture_datetime from the header breaks any other users. The header now includes board/regs.hpp for board::ring_len. Every caller elsewhere, including any tests of capture_datetime, has to move to the shared names. The comment on capture_rate should stop naming 125 MHz.

A test should write a description for a fixed setup and compare it whole against the expected text. It should cover zero records and several records, a delay of a ring or more so trigger_index is null, records with and without a time and a written_from, and a non-UTF-8 dataset that is left out. Then any slip in indent, comma or key spelling shows at once. A separate check that ns_per_tick is 8 and capture_rate(0) equals capture_rate(1) pins the arithmetic.